Encrypting a message into a caller-supplied buffer does not check the buffer size against the size of the armored output it will produce. A buffer that is too small should be refused with -1 up front, before any random bytes are drawn or anything is written, and an adequate one should always succeed. This matters because callers size buffers by the output length and expect an early, clean failure. The encryption code also keeps its own copies of algorithm IDs and its own hash dispatch for key derivation. Those should use the shared internal definitions.

Right now openpgp_encrypt validates the KEK cipher and the KDF hash range, then draws the ephemeral key, session key and prefix and builds the message. The only sizing it has is kMessageMax. That figure is an upper bound: it adds fixed three-octet headers to kSeipdBodyMax rather than the real length for a given len. A cap that cannot hold the armored result is probably only caught late, in the armoring step, after random material has been drawn and the buffer partly written. I want the refusal to come first, so I need the exact byte count of the binary message and the exact character count of its armor.

The packet headers here are either two or three octets, depending on whether the body is below 192, and put_header already follows that rule. I am turning header_len into a constexpr and building two more helpers on it. seipd_body_len gives the version octet, the prefix and its two repeated octets, the literal header plus its own header, the data, and the MDC. message_len adds the PKESK and SEIPD headers and bodies. With those, kMessageMax becomes message_len(kDataMax), and the static_assert can check the real SEIPD body against 8384. put_seipd should call seipd_body_len as well, so the header it writes and the size I check come from one formula.

armored_len counts what openpgp_armor writes: the BEGIN line plus a blank line, the base64 characters, one newline per 64-column line, six characters for the "=XXXX" checksum line, and the END line. It leaves out the NUL, which is why the check is cap <= armored_len(message_len(len)) and not a strict less-than. I still need to compare this count against openpgp_armor, especially the newline after the final partial line and the checksum line, because any mismatch would turn this into a wrong rejection or a late failure.

Separately, derive_kek fills a fixed stack buffer and then picks sha256, sha384 or sha512 by hand. The internal header probably already provides a streaming sig_hash used for signatures. Feeding it the counter, shared secret, curve OID, KDF parameters, the sender string and the fingerprint removes the buffer and the three-way branch. The hash state depends on the shared secret, so I zero h the same way the buffer was zeroed. The local kEcdh, kAes128, kAes256 and kSha* constants get replaced by the shared kAlgEcdh, kCipherAes128, kCipherAes256, kHashSha256 and kHashSha512. I need to confirm that those carry the same values the local ones had (18, 7, 9, 8, 9, 10). I also need to confirm that sig_hash_init accepts every ID between SHA-256 and SHA-512, including SHA-384.

There are edge cases at the header boundaries. The literal packet header grows at 186 data bytes, where kLiteralHeadLen + len reaches 192. The SEIPD header grows once its body reaches 192, and len is capped at kDataMax. armored_len also has to be right when the character count lands exactly on a multiple of 64.

Tests should check that cap == armored_len(...) returns -1 and leaves the buffer untouched, and that cap == armored_len(...) + 1 succeeds with strlen equal to the predicted count. They should cover lengths around both header boundaries, zero, and kDataMax, and each KDF hash with both KEK ciphers, so the new hashing path gets exercised against known decryptions.